The job helpers under the `jobs` namespace have become a catch-all. Network transfers, audio tool handling (transcoding, clipping, normalizing, waveform reading) and the generic job bookkeeping all live there. Shared basics such as the clip kinds, the version strings and the file-descriptor wrapper sit loose in the top-level `quillon` namespace. This makes it hard to see which code is about audio, which is about the network and which is truly shared. The code should be grouped by concern into clear namespaces, with the application and tests following that grouping. Nothing visible to users of the app should change.

Right now `JobMembers` forwards every call to free functions in `jobs`. That covers `startHttpRequest` and `startUpload` for the network side and `startTranscode`, `startTranscodeClip`, `startNormalize`, `startWaveform` for audio. It also covers the reason, loudness and waveform readers, the two encoder terminators, and `stopJobs`. The tool paths are a `jobs::ToolPaths` built from the resource and temp directories. The header pulls it in through a process-level include. Clip kinds are looked up with an unqualified `clipKindOf`, which probably resolves from the enclosing `quillon` namespace. Nothing here is broken. The problem is that the namespace says nothing about what each piece is for.

I am splitting along the lines the calls already fall into. Everything that drives the external audio tools goes under `audio`: `ToolPaths` and its header, transcoding, clip transcoding, normalizing, waveform reading and the two terminate calls. The two transfer starters go under `network`. What stays in `jobs` is what every job shares: `JobFields`, `SharedJobFields`, `requestBreak` and `stopJobs`. The clip kinds, `kVersion`, `kVersionCode` and `UniqueFd` move to `base`, because they are used by delivery, the window and the bridge as well as by jobs. I could have made every namespace a child of `jobs`, but that keeps the old confusion that everything is a job. I am not adding `using` declarations to bridge old and new names either. A clean rename lets the compiler find every caller I miss.

The bodies of `JobMembers` keep their logic and only change qualifiers. In `transcodeClip`, an unknown kind still makes the call return false, and `fadeOutMs` still defaults to `fadeInMs`. The header needs the new `audio/tool_paths.h` include and the `audio::ToolPaths` member type. Beyond this file, I need to update `DeliveryMembers::serveClip`, which falls back to `base::kClipKinds[0]` for unknown kinds. I also need to update the window caption and `version()`, the test helpers that build the caption and fake `GetVersion`, and the bridge tests that construct `base::UniqueFd`. The moved declarations, their headers and the build file lists need their own look. The sources probably move directories too, and I still need to check that.

This is a move with no behaviour change, so the existing suites are the real check. They need to compile against the new names and pass unchanged. The bridge test comparing `GetVersion` against `base::kVersionCode`, the caption check and the `TranscodeClip` call-through case are what should pin down that the routes and values stayed the same.